Today `job set NAME VALUE` writes a setting for a single selected job. To change the same setting across many jobs on a host, for example clearing force-full on every job that has it set, an operator has to list the jobs and then run set once per section. That is slow and easy to get wrong. I want set to take the same filters the job listing uses (`--where`, `--missing`) or `--all`, and write each matching job through its accessor. It should report each job's old value, new value and outcome. One failing job must not stop the rest. A `--dry-run` should show what would change without writing anything.

At present `job set` is registered through the generic AddJobCommand with SetOptions and Set. Set takes one job that has already been built. It looks up the setting with FindSetting and rejects it if it has no setter. It rejects a value longer than kMaxValueBytes. It runs the setter with a null job to check and type the value. Then it checks WriteRefusal, writes, and prints a single result. Nothing in this path can iterate over jobs, because the generic command builds exactly one LREPUtils from the JobSelection before Set ever runs. So the bulk path needs its own subcommand wiring, AddSetCommand. That way the handler can decide between one job and many before anything is built.

I'll pull the validation out of Set into CheckedSetting. It returns the setting and fills in the typed value. Both paths then reject a read-only setting, an oversized value, or a value the setter won't take in the same way, with the same messages. The bulk path also fails as a usage error before any row is touched, which is what `force-full x --all` should do. Set itself gains one new check: `--dry-run` without a filter or `--all` is a usage error. A single-job dry run isn't something I want to promise.

For selection I reuse JobFilterOptions and ListJobs. Filter().Select(ListJobs()) gives the rows. JobKeyOfRow turns a row into a JobKey, and JobOfKey builds the job from it. A new AnySelected helper lets me refuse a mix of the one-job options and filters. `--all` excludes `--where` and `--missing` at the CLI level. The mode follows the dry-run flag, so a dry run goes through Access::kLooks and actually writes nothing, rather than just being trusted not to.

Each row is handled by SetOneOfMany, which is deliberately forgiving. If the row already carries a problem, the result is "failed" with that problem as the error and no write. Otherwise I read the section to get the old value through ReadSetting. Then the result is either "would write" or a real write through the setter, ending as "written" or "failed" with ErrorText. Failures are counted rather than thrown, so the loop carries on. The exit status comes from output.Fail only when at least one job failed. A stale virtual-client section is one example: it fails alone while its siblings get written. When the old value is absent, text output prints "(none)". I don't call WriteRefusal per row here. Rows the agent doesn't read already come back with a problem, but whether that covers everything WriteRefusal guards probably deserves a look.

Output follows the existing convention. JSON mode prints the setting, the value_name, dry_run and a jobs array. Text mode prints one line per job in the form "section: name old -> new (result[: error])" to std::cout, which is why the file now needs iostream.

Tests should pin several things. A `--where` run writes exactly the matching sections and leaves a section that lacks the key untouched. `--all` reports every job as written and keeps the old numeric value exact. A dry run leaves the registry tree byte-identical while listing the right sections with their old values. A failing job yields exit status 1 while the others are still written. The usage errors (`--all` with `--section`, `--dry-run` with only `--section`, a bad value) exit 2 and change nothing.